Writing a list file that holds no transmitters, through `list write` or `restore`, currently goes ahead and wipes every transmitter from the receiver. A user who points at an empty or wrong file loses the whole list. Such a write should be refused unless the user explicitly asks for it with `--allow-empty`.

Today writeListFileToReceiver reads the file with readListFile and checks it only with checkCallerList before talking to the device. It takes a single bool withoutCopy, which listWrite and cmdRestore each pull out of their args by removing "--no-backup". An empty TSubscriberList passes through and clears the receiver. I want to reject it in the same early spot, before any device contact, with a kExitUsage failure that names the file and points at --allow-empty. Both callers need that opt-in. I will bundle the two options into a small struct and give it one helper that strips both flags from args, so the two commands cannot drift apart. Adding a second loose bool would also work, but with two bools side by side they are easy to pass in the wrong order.

The usage strings for list write, the list subcommand fallback and restore all need the new option. Tests should check three things. An empty file is refused with the usage exit code and leaves the device untouched. The same file goes through when --allow-empty is given. --no-backup keeps working, alone and alongside --allow-empty, in either order.